The floppy controller is only half wired when it is built. Counters and settings come in at construction, but the UI, the disk sounds, the disk dialog, the archive extractor and the drive-activity listener are attached later through separate calls, so a controller can exist with its host missing. Reset takes a bare bool to tell a machine reset from a power-on, which reads badly at call sites. The step-in and step-out commands are near copies. The read/write sound countdown is run by the frame scheduler rather than the controller. The controller should be fully wired at construction, the two kinds of reset should be distinct, the step logic should exist once, and the controller should own its per-frame step.

Today the controller's constructor stores references to the cycle counters and the settings and builds its drives from the settings alone. Everything else arrives through attachHost, which keeps the sound voices and passes the UI, dialog and archive extractor on to the drives, and through setActivityListener for the indicator. The machine has to call both after construction, and nothing stops a caller from forgetting. I want the Wiring record to carry all of it: counters, settings, and the ui, voices, dialog, archives and activity pointers, any of which may be null. Then the controller keeps a single copy of the record, w_, and builds the drives from the matching fields. Every use of counters_, settings_, voices_ and activity_ becomes a use of w_, and the null checks on voices and activity stay as they are.

The reset takes a bool because a snapshot load and program start must empty both drives, while the machine reset must leave inserted disks alone. Rather than keep the flag, I split it. reset() does the register and state work with no flag, and powerOn() empties the drives and then calls reset(). load calls powerOn(), which keeps what the bool did there. The machine's resetMachine changes from reset(false) to reset(). One order matters: the old code set lostDataDeadline before emptying the drives, and the new order empties the drives first. The deadline is only a stored value, so this should make no difference, but I'll confirm that emptying the drives does not read it.

stepIn and stepOut differ in three places: the bound check, the direction the head moves, and the value they leave in stepDirection. Everything else is the same: the command type, the drive check, the verify-bit seek error, the track-register update, busy, head-loaded, the status refresh and the seeking access. I fold them into one step(int direction). For +1 the head moves only while it is below kLastCylinder, which equals the old test of at most kLastCylinder - 1 for an unsigned head position. For -1 it moves only while above 0. stepDirection becomes 0 for in and 1 for out, as before, so a later step command still repeats the last direction. The track still loads only when the head actually moves.

The read/write sound is started in driveActivity, which sets rwSoundTimer, and the header says the frame scheduler counts it down. That puts the knowledge of a device's sound voice in the machine. I give the controller an endFrame that decrements the timer when it is nonzero and, when it reaches zero, stops the read/write voice if voices are wired. A timer already at zero stays at zero and touches nothing. The machine's end-of-frame code has to call fdc.endFrame() and drop its own countdown. The machine side is being split into start, lines, end and show steps at the same time, so that is the place to check.

On the machine side, attachHost and setActivityListener go away. The Fdc member must be constructed with a full Wiring that points at the machine's own drive-indicator listener and at the resolved ui_ rather than the raw host pointer. That relies on host_, ui_ and the owned fallbacks being declared before the devices, which the member order appears to keep. I'll check that the indicator object is itself declared early enough to take its address during construction.

Tests should check that a machine reset keeps inserted disks while a snapshot load empties them first. They should check that step-in stops at kLastCylinder and step-out stops at 0 without reloading the track, and that a step command after each one follows the stored direction. For the sound, the read/write voice should stop exactly when endFrame brings the timer from one to zero, and endFrame should do nothing harmful with null voices or with a timer already at zero.